A vehicle deck has no way to state the ascent's structural load limits today: maximum dynamic pressure, q·alpha, and axial acceleration. Decks should accept these optionally under a [limits] table, with 0 meaning no limit. That lets an optimisation respect the vehicle's own loads rather than only limits given on the command line.

The deck reader maps each section.key to a member of Vehicle through the FIELDS table. Each entry carries a unit, a description, bounds, and a flag for optional keys, like target.minimum_perigee. Vehicle now has a LoadLimits member named limits, but nothing reads or writes it, so a [limits] table in a deck has no effect. The fix is three more field entries under "limits", one for each LoadLimits member. I am not writing a separate parser. Each entry is optional, has a lower bound of 0.0, and has BIG as its upper bound, since 0 is the "none" value and there is no natural ceiling.

Marking them optional should keep plain decks unchanged. A test should pin that down. It should check that the default vehicle writes no [limits] section. It should check that a deck setting only max_q_alpha round-trips, and that only that key is written. It should also check that a negative value is refused with an error naming limits.max_q_alpha. Whether OPTIONAL_FIELDS also needs these keys for omitting defaults still needs a look.